The elementary-stream frame assembler gives no way to tell where an emitted frame's body sits in the stream of payload bytes it has taken in. Demux observers need this to tie each frame back to the payload bytes it came from, as already works for TS channels.

Today CESFrameAssembler::Append passes the bytes to m_frame and turns the result into ERR_SUCCESS or ERR_NO_MEMORY. It keeps no running total. Emit records the frame's PTS state and hands the frame to the sink, but nothing says at which byte of the overall payload stream that body begins. The TS channel now keeps an m_appended counter and reports payload offsets to an IDemuxObserver. The PS side reports payloads too. So the assembler needs the same bookkeeping, so that a frame's start can be matched against those offsets.

I'll count appended bytes only after a successful m_frame.Append, so a failed append doesn't move the count. The count also includes bytes that are later dropped, so it stays in step with the observer offsets. In Emit, before calling the sink, I'll set m_emittedStart to m_appended minus m_frame.Size(). This assumes the buffer holds only the pending frame's bytes at that point, which needs checking against the cut logic. Both values get accessors in the header. A test should feed several payloads, some with a reset in between, and check EmittedStart inside OnFrame against the known cumulative offsets.